The loopback test rig and the benchmarks still depend on the old per-model device factory header and its model constant for the JORVA 9N22. Model knowledge is moving into a single model table. The tests should stop relying on the factory code but keep describing the same rig model.

Right now LoopbackRig pulls in the VellDeviceFactories header only to get the model constant VellModels::Jorva9n22, typed as VellModel. The device trees are being rebuilt around a per-model traits row, looked up through FindModel and built by a TreeBuilder. So that header and the constant are going away, and the rig must not lean on them. What the rig needs is only the product ID and the type string the extension registers: 20 and "JORVA 9N22". I'll declare a small local struct holding those two fields, as the benchmark files do. I'll avoid reaching into the new traits table, so the rig stays a plain description of the device and doesn't depend on extension internals.

The field names change. Any use of Model in this file that read the old VellModel members now has to use productID and typeID, and I still need to check those uses. The include goes. A test should confirm the rig still brings up a device whose product ID and type string match what the extension registers for that model.